After FinalizeDLL, the first export call restarts the module for the next load. Today that start-up does not wait for calls on other threads that entered the previous load and are still running on its state. The restart should wait until those calls finish. A host callback that calls back in from inside a previous-load call must not deadlock.

Right now EnterModule returns true whenever the phase is Running. When it finds Finalised, it CASes to Starting, runs the start-up, and returns. Nothing records that a call is in progress. So a thread that passed EnterModule before FinalizeDLL can still be inside the old load's state while another thread rebuilds it. In the header, EnterModule's comment only covers entry, and there is no matching exit. I want every admitted call to count as in flight until a paired LeaveModule. The start-up then waits until the only calls in flight are its own thread's. A call is counted before the phase is re-checked, so one that slips in just as FinalizeDLL begins backs out.

A per-thread depth matters for two cases. First, a host callback nested in the starting thread's own call must not wait on itself. Second, a nested call that meets Starting on a thread that already has a call open must return false rather than wait on its outer call. Every caller has to pair the two functions. Boundary can do this with an RAII guard, while JPKGetLastError and the test teardowns call LeaveModule explicitly when entry succeeded. A test should check that FinalizeDLL and the following start-up still finish promptly while other threads keep calling.